The parameterization's alternative solve method, sparse_cholesky, factorizes the normal equations. It fails outright when a connected part of the solid holds no locked variable, and it gives no real way to trade accuracy for time. I want it replaced by an option named conjugate_gradient. It should solve the same least-squares problem as the default solver, but honour the user's tolerance and iteration cap, with 0 meaning 10 per unknown. If it stops short, it should report the iterations and the residual it reached. The singular-facet and corner-parameter passes are also serial and should run in parallel.

Right now solve() sends Method::sparse_cholesky to solve_with_cholesky. That function builds the tall matrix from triplets, forms the normal matrix and the right-hand side, and factorizes with a SimplicialLDLT using AMD ordering. It then does iterative refinement, up to options_.max_iterations solves, where 0 means DEFAULT_CHOLESKY_SOLVES. If the factorization fails, the error message guesses at a part of the solid with no locked variable. Beyond that failure mode, the tolerance and cap only govern refinement steps, which is not much of a knob. The default LinearSolver path already runs a least-squares conjugate gradient, but with a fixed tolerance and cap. What users actually want is that same solver with their own tolerance and cap.

So I am replacing the Cholesky branch with Eigen::LeastSquaresConjugateGradient on the tall matrix itself. I set its tolerance from options_.tolerance and its cap from options_.max_iterations. When the cap is 0, I use DEFAULT_ITERATIONS_PER_VARIABLE times nb_variables. That count includes locked variables, which makes the cap a little generous, but it matches the "10 per unknown" wording closely enough. I am not keeping the normal matrix or the refinement loop. Forming the normal matrix squares the conditioning and costs fill-in, and LSCG works on A directly, so the triplet assembly stays as it is.

I record the iteration count and solver.error() in the summary before checking info(). That way a failed run still reports what it reached, and the exception text can quote the tolerance, the iterations and the relative residual. The old code skipped the solve when nothing was free or the right-hand side was zero. Now the solver is always called. Eigen's CG probably returns zero with success on a zero right-hand side, but the zero-column case needs a look. The includes change from SparseCholesky to IterativeLinearSolvers, and the Cholesky alias goes away.

Elsewhere, the Method enum and its docs in the options header move to conjugate_gradient. The Impl declaration is renamed to solve_with_conjugate_gradient. The summary comments no longer mention the factorization. I should also check whether anything else in the project names sparse_cholesky.

For the two post-solve passes, each facet iteration only reads frames and jumps and writes its own singular_ value. Each tetrahedron writes only its own corners_ value, and write_corner_parameters runs after mark_singular_facets finishes. That makes both loops safe to hand to parallel_for, provided per-index attribute writes don't interfere, which I believe holds. The shared counters are the problem. Instead of incrementing them, I fill a per-element char vector and std::count it afterwards, which needs <algorithm>. Inside the lambda, continue becomes return, and the local bool is renamed so it does not shadow the vector.

The Cholesky comparison test becomes a conjugate_gradient test at tolerance 1e-10 with the default cap. It should match the reference corners, reach an estimated error of at most 1e-10, and take more iterations than the default's looser 1e-6 run. A second test should set the cap to 2. It should expect the exception message to start with the "The conjugate gradient did not reach" prefix, and nb_iterations to equal exactly 2, which pins down that the summary is written before the throw.